The edit control works out where its caret stands before each character with its own sums of character widths. For that it uses a hand-kept list of Unicode ranges that it treats as safe to add up. Anything outside the list, such as marks, joiners, variation selectors, skin-tone modifiers and joining scripts, is not handled in general, and tabs need special care. As a result, caret positions and hit-testing can drift from the width that TextExtent reports for the same prefix.

What is wanted:
- For any single line, the position before every character equals TextExtent of that prefix, exact to a fraction of a pixel.
- Each character's width alone is available.
- The cost grows only with the line's length, and an edit re-measures only the text around it.
- A part of a line drawn on its own puts its letters exactly where drawing the whole line would.

Today `TKitCustomEdit` carries its own text geometry. `Summable` decides from a fixed table of code-point ranges which characters may simply be added up. `Key2`/`Key3` build keys for pairs and triples of characters, and the `prefix_`/`middle_` vectors hold running sums. `DisplayChanged` finds the first changed character with a blockwise `memcmp` and cuts the sums back to it. `SyncWidths` rebuilds when a string key made from the font's fields changes. The table is a guess about scripts. Anything it does not list is left to context measurement, and the geometry lives in one control when any line-editing code needs the same thing. I want it in the drawing layer as a general facility, and the edit control should just mark its carets stale.

The core idea is that positions are sums of exact advances in 64ths of a pixel, never sums of rounded widths. They are rounded only at the end, the way TextExtent rounds. I measure each character alone once per font through a `QFontMetricsF` built from the canvas's `TextFont()`. Code points below 0x3000 are cached in a vector that starts as `Unknown`, and higher ones go in a hash map.

Instead of trusting a table, I confirm. The line is split into runs that end after a blank and around a tab; with kerning off, nothing joins across a blank. Runs longer than 64 characters are cut, preferably after a non-letter within a window around that length, and never before a character that `Continues` the previous one. `Continues` covers ZWNJ/ZWJ, variation selectors, skin-tone modifiers and Unicode mark categories. Pieces are grouped into blocks of up to 256 characters and checked with one measurement against the sum of their alone-advances. If a block does not add up, I check piece by piece. If a piece does not add up, I measure it prefix by prefix and take the differences. That keeps the common case near one measurement per block while still being exact for ligatures and joining scripts.

A tab's advance depends on where it stands, so I store 0 for it and compute the stop while accumulating `x_`. The layout rounds x divided by the 80-pixel stop to 64ths, takes the whole part and adds one stop. This matters at the boundary: a tab less than half a 64th before a stop runs on to the next one, and `NextTabStop` has to reproduce that.

For incremental edits I find the unchanged head and tail. The tail is bounded by `common - same` so the two never overlap. I then widen the changed span outward to run boundaries, because a boundary inside the kept text was a boundary in the old text too. The advances and alone-widths for that span are spliced in, and `x_` is re-accumulated from `from` to the end, since tabs can shift everything after the change. The letters key also takes in quality and the monochrome surface, because two-colour text lays out differently. A change of letters throws away all caches.

Elsewhere, the canvas needs `TextFont()` and a subpixel x offset in 64ths so that a part of the line can be drawn from its exact start. The edit control needs a scope to set and restore that offset, and its old tables and `SyncWidths` go away. Tests should check, across the program's faces and over strings with marks, emoji sequences, tabs and long unbroken runs, that every `X(i)` equals `TextWidth` of the prefix and every `CharWidth(i)` equals `TextWidth` of the character alone. They should check the same after incremental edits, and that a part drawn with a subpixel offset matches the whole-line drawing.